When a pending delete at startup names a folder, the operation goes through the file-delete path, which does not act like Windows. Deleting a folder at startup should succeed only when the folder is empty by then, as Windows does, and should fail otherwise with a proper error.

Today `Carry` handles an empty destination by calling `plat::DeletePath` on the source, whatever kind of object it is. For a folder that is the wrong call, since Windows removes a folder on reboot only if nothing is left in it. How `DeletePath` treats a folder still needs a look: it may remove one that still holds files, or fail with a confusing error. I want to check the source's attributes with `plat::FileAttributes`. If the path exists and has `kAttributeDirectory` set, I call a folder-removal primitive. Otherwise I keep `DeletePath`, so a missing path still reports its error through the file route. The success and failure messages stay as they are, and `LastError` now carries the folder error.

That primitive, `plat::RemoveFolder`, is new. On Windows it wraps `RemoveDirectoryA`. The simulated version uses `unlinkat` with `AT_REMOVEDIR`, maps `ENOTEMPTY`/`EEXIST` to `kErrorDirNotEmpty`, and returns `kErrorDirectory` when the path is not a folder. Tests should cover three cases: an empty folder is deleted, a non-empty one gives "could not delete" with error 145, and a plain file is still deleted as before.